The "Режим работы" dialog for a light group does nothing useful today: it only holds the group's text. Users need it to switch every light in the chosen group off, to 30% or to 100%, or to cancel, without editing each light by hand.

Right now LightForm is a bare QDialog. It keeps the group label in a string, hands it back through groupText(), and declares an addRequest signal that nothing in it ever emits. Any caller that wants the group number has to parse the label itself. I plan to give the dialog a Designer form holding off, 30%, 100% and cancel buttons, with auto-connected slots. Because the form pointer is owned, the class needs a destructor. A small private helper will turn the chosen mode into a request and emit it through addRequest. I also need to check that a LightMode type with those three values exists where the header can reach it.

I will split setGroupText into a prefix and a text. The dialog then shows only the part the user should see, and it can still work out the group number without a public getter. The "no group" case needs a clear rule. Tests should confirm three things: each button emits one request carrying the right group and mode, cancel emits nothing, and the prefix never appears on screen. The caller also has to move to the new two-argument setter.